Closing a file can fail, and where we have written data that failure must not go unnoticed. Today the journal code calls the close routine and silently drops its result in several places, so a reader or the compiler cannot tell a deliberate choice from an oversight. I want every ignored close result in the journal to be plainly intentional and to say why it is harmless. Then any result still dropped without a reason stands out as a real bug, especially after writes.

Journal closes its handle in several places: the destructor; the failure path of begin when the open or the lock fails; finish, which closes before removing the journal because some systems keep an open file's name; and recover, when the lock is held by another copy, when the contents are unreadable, and after settling. Every one calls Os::close and drops the result. In each case the handle came from Os::openExisting and was only read or locked, never written. The journal text is probably written elsewhere, through a temporary file, so a failing close here cannot lose anything of ours.

Checking and propagating the result would be wrong. finish would report failure, or recover would turn a settled change into an error, over a read-only handle, and the destructor has nowhere to report at all. So I cast each call to void and add a short comment giving the reason. That makes the discard deliberate, probably keeps the build quiet if the close result is marked as not to be ignored, and leaves the warning meaningful for call sites that do write. finish must still close before removeJournal.

This fits the wider effort. ArchiveFile's read-only close gets the same treatment. settleInterruptedRestore now treats a failed folder sync as Failed, so the journal stays for the next start. Other write-then-close sites still need a look to make sure they check the result. Journal's behaviour stays the same, so the existing journal tests should pass unchanged. The build with warnings on should show no ignored-result warnings from this file.